In the expression node record, the packed digits sit in a room of their own. Nodes that carry a component field, a Boolean value, a list name or a record reference never have packed digits, so the node has one room more than it needs. The packed digits should share the room that those members already share.

Code that reads packed digits without first checking the node's kind must still get a clear "none" for those other kinds, never a misread pointer. The text input format and its reader must also treat packed= as one of the members that exclude each other, and reject a node that gives more than one of them.

Right now EXPR_OPERAND_NODE keeps packedText as its own member, just before the union. That union holds componentFieldRef (kind 1019), booleanValue (1004), listName (1015) and probably the record reference for kind 1020. Packed digits only belong to kinds 1002, 1005, 1012 and 1018, so they never meet those members. Moving packedText into the union lets the record give one shared room to all of them. I keep the member name packedText, so code that already switches on the kind stays the same.

The risk is generic readers. After the move, reading packedText on a 1004, 1015, 1019 or 1020 node would take another member's pointer as text. I could make every caller switch on the kind. That spreads the same kind list around the code. Instead I add one inline accessor next to EXPR_IsInstruction. It returns null for a null node and for those four kinds, and returns packedText for any other kind. Callers that read packedText without a kind check probably need to move to the accessor, and I still need to find them.

The text format's comment and its parser check must list packed with component, bool, list and record, and name packed in the failure message. Tests should pin down four things. A 1002 node returns its digits. A 1004 node with a Boolean set returns null. A null node returns null. The parser rejects a line that gives packed= together with list=.